Today a nest run counts its evaluated layouts, works out which sheet is being filled, and measures elapsed time only inside the CLI progress line. It also installs its own Ctrl-C handler around every run. A host program such as the Python module therefore loses its own Ctrl-C, and it gets no progress figures or time limit from the run. The run should own these figures and report them. Commands should decide how an interrupt is detected, and a time-limit stop should be recorded on the resulting layout.

At present ProgressLine keeps FEvaluated, FSheetsDone and FStart itself. Its private Draw walks GetSheetUtilization from the last known sheet until stock comes back negative, and that walk is how it finds the sheet being filled. RunProblem constructs an InterruptHandler around Execute and sets layout.stopped from the global flag. That is the coupling: the sheet and elapsed time are only computed when a line is drawn, and the signal is always hooked. I'll move the counting into the run's context as a RunProgress (evaluated, sheet, seconds). StopIfAsked updates it on every callback, checks the time limit, and asks the settings' interrupted callback, handing it the progress. ProgressLine is reduced to rate-limited printing of whatever RunProgress it is given, so it keeps only FEnabled, FDrawn and FLastDraw and no longer includes the engine header.

The sheet scan resumes from the previous sheet, as before, so the cost stays incremental. OnIteration must update the context before it calls Iteration, or the line shows stale numbers. The commands now have to hold the InterruptHandler themselves and pass StopRequested as interrupted. Tests should pin down that the progress text still prints sheet + 1. Once set, timedOut and interrupted must stay set. layout.timeLimit and timedOut should be filled only when a limit is positive.